When styled text ends in a lone Shift-JIS lead byte, writing it out lets that byte pair with the "<" of the following closing tag, and the tag markup ends up in the text. A trailing half character should be dropped both when reading and when writing, so bold text still round-trips cleanly.

Today StringContentToStyledText already reads a Shift-JIS pair as two bytes, and StyledTextToStringContent appends two bytes when the character length is 2. A lead byte as the last byte of the content or text, with no trail byte, falls through to the single-byte paths. On writing, "y" followed by a lone 0x95 in bold becomes "<b>y\x95</b>". Read back, 0x95 and "<" look like one double-byte character, so "/b>" is left as literal text. I drop a lone lead byte in both directions. When reading, I skip it after the two-byte case fails. When writing, I add a branch that outputs nothing for it.

Escaping the byte or keeping it as some other marker would not survive a round trip anyway, and half a character has no meaning. Skipping it on both sides does not cover content that was already saved with this fault. The test should check that reading "<b>x\x95" gives "x", that writing bold "y\x95" gives exactly "<b>y</b>", and that reading that output back gives "y".